Channel list CSV files are currently read and saved without limits. A huge or non-regular file can be pulled in whole, and an interrupted save can leave a half-written list. Reading should refuse oversized or non-regular files, saving should never leave a partial file behind, and errors should name the file.

The channel list code parses CSV text and applies it to the image, but file access for lists is left to whoever calls it, so each caller opens the path its own way. I want one read helper and one write helper next to the parser, declared in the header. The limit, MaxChannelListSize, is 4 MiB. Reading goes through ReadRegularFile from SafeFile.h with a cap of MaxChannelListSize + 1. That way, if the returned size exceeds the limit, I know the file is too big, and I don't have to trust a stat taken before the read. Writing goes through WriteFileAtomically, so the file is written to a temporary first and a failed save leaves the old list alone.

Both helpers put the path and the reason into the error text, in the form Cannot open or Cannot save. The too-large message also gives the byte count. The callers that open and save lists still need a look so they move onto these helpers. Tests should cover these cases:
- a file of exactly MaxChannelListSize bytes is accepted, and one byte more is rejected with the size in the message;
- a directory or other non-regular path fails;
- a failed write leaves the existing file unchanged.